Any exception thrown inside a UI event handler in the editor window, the diagram window or the 3D viewer currently escapes into Qt's event loop. Qt does not support that: it typically ends in a crash or an abort, with no message for the user and no record of what went wrong. A failing zoom, undo, save, print or mouse action in one of these windows can therefore take the whole application down. Every user-triggered handler in these windows should report failures through the application's normal error path, so that the program keeps running and the user sees what failed.

In `EditorWindow::build()`, signals are connected directly to member functions such as `Redibuja_Click`, `Guardar_Click` and `tipb_DblClick`, or to lambdas holding the handler body: the material buttons, the `HScal` scroll bar, the `VerEjeLoc` checkbox, the fixity fields `barr[9]` and `barr[10]`, `Textnom`, the `editingFinished` commits and the `Dib` mouse and resize events. `DiagramWindow::build()` and the `Visor3D` constructor follow the same pattern. Nothing sits between Qt's signal dispatch and our code, so an exception from the editor model, from file I/O in `Guardar_Click`, or from printing unwinds straight through Qt's event loop, which Qt does not allow.

Rather than putting try/catch into dozens of handler bodies, I'll add one wrapper, `ui::slot`, that takes the window's `AppContext` and a callable. It runs the callable and sends any exception to the context to be reported. There are two forms. One takes an object and a member function pointer, so `&EditorWindow::Redibuja_Click` and similar keep their shape. The other takes a lambda, so captures like `[this, i]` in the `Vista` loop, `[this, k]` for `barr`, and `[this, f]` for `commitField` stay as they are. The handler bodies themselves do not change.

I keep `this` as the context argument to `connect`. Qt still drops the connection when the window is destroyed, and queued delivery still lands on the window's thread. The wrapper only adds error handling. It must not change when a handler runs or what object owns the connection. Connections to Qt's own slots, `Cancela` to `PrintParam`'s `hide` in the editor and `Salir` to `close` in the diagram window, stay as direct connections. Those slots are Qt's own, not ours, so I leave them alone.

The tricky part is arguments. Qt works out how many signal arguments a functor accepts and passes only those. `QPushButton::clicked` sends a `bool`, but most `_Click` members take none. `tabBarClicked` and `QComboBox::activated` send an index that `Tabs_Click` and `Perspec_Click` need. `itemDoubleClicked` sends an item pointer to `tipb_DblClick`. `valueChanged` sends the value that `HPrn_Change` and the `HScal` lambda use. The mouse signals pass a `const PointerEvent&` that must arrive by reference. So the wrapper has to take whatever Qt hands it and forward only the leading arguments the target can accept. If it does not, every parameterless handler would either fail to compile or, worse, bind the wrong overload. The reporting path also has to work while a handler is part-way through a change, for example during `mouseUp` or `setMaterial`, without calling back into the window.

I apply the wrapper to every connection to our own handlers in these three windows in one pass, including the undo and redo shortcuts and the `AngDib` and `Ejes` resize handlers. That way no handler in these windows is left unprotected. Other module windows built on the same `ModuleWindow` and `context()` base probably have the same kind of wiring, and I should look at them as well.

Tests should cover three things. A slot that throws must be reported through the context while the application keeps running and later signals are still delivered. Arguments must be forwarded correctly: the tab index, the combo index, the list item pointer and the scroll value reach their handlers unchanged, and a parameterless `_Click` connected to `clicked(bool)` still fires. Destroying a window must disconnect its wrapped slots, so that emitting afterwards does nothing.